Each quick static-file request converts its ANSI path to a file-system path twice, and each conversion builds a fresh string. The first is done to check that the file exists, the second to find the kept open file. On a hot path this wastes allocations and work. The path converted during the existence check should be kept and reused by the file handler.

Right now ExistsForRequest calls platform::FileSystemPath(ansiPath), which returns a new std::string. It hands that string straight to stat and then throws it away. Afterwards HandleQuick takes the remembered stat through TakeResolvedFile and passes the ANSI path to FindCurrent, and I believe that converts the path again before looking it up. My plan is to store the converted path in the thread_local ResolvedFile. The conversion will fill that string through platform::AssignFileSystemPath, so the same buffer is reused on every request with an ASCII path on the thread. A small accessor will expose it, and the handler will call a cache lookup that takes the system path and the stat it has already seen. It only has to check S_ISREG.

The accessor returns a reference into thread-local state. It is valid only until the next resolve on the same thread, and the header comment needs to say so. It also reflects the last call whose path was not empty, even one whose stat failed. That is acceptable only because callers use it after TakeResolvedFile has succeeded. Tests should cover three cases: a hit after resolve serves the same file, the path in the accessor uses '/' separators, and an unresolved request still goes through FindCurrent.